The document class still carries the interactive menu commands: saving the fragment and eval tables, loading phrase and command-name lists, and the three "find" searches. These commands open file dialogs, ask for text and show messages through the prompter, so the data model is tied to user-interaction code and lives beside the plain data headers. Saving the whole document also takes a path argument that it does not seem to use. The document should be a model only, with the commands belonging to the UI layer. What users see and what the prompter is asked, in what order, must stay exactly as it is now.

Today `CVoxbenchDoc` has member handlers: `OnSaveEvalFile`, `OnSaveFragFile`, `OnLoadPhrases`, `OnLoadCommNames`, `OnFindFragInEval`, `OnFindEvalInCommand`, `OnFindFragInCommand` and `OnSaveDocument(path)`. The main frame binds the command ids straight to these through lambdas over `doc`. The tests call them on `doc_` and then check what the scripted prompter recorded: file requests with their default names and filters, text captions, listed results and message text. `OnSaveDocument` gets both `"ignored.vox"` and `""` in the tests with no visible effect, so the argument probably goes unused.

The root problem is layering. A class whose header sits with the talk data owns the dialog-driven flows. That makes the model depend on prompting and makes it hard to reuse without a UI. I want to move the class into a workbench area. The command flows become free functions in the UI layer that take the document by reference. The main frame lambdas then turn into `OnSaveEvalFile(doc)` and so on. Free functions fit better than a new command class: the handlers keep no state of their own, the call sites already have a document in hand, and the binding table stays a one-line swap per entry. `OnSaveDocument` loses its path parameter, since nothing relies on it. I still need to check whether the document gives these functions everything they reach for now, such as the prompter, the profile and the table modified flags, or whether some accessors must become public.

In the same spirit, mutations that used to speak to the user directly should return what went wrong. `AddFragment` now returns a status whose `error` text the caller can show. `ReplaceFragment` drops its `why` out-parameter in favour of the same kind of result. The fault tests then collect `errors_` from the add instead of reading prompter messages, and they check that a file-size failure still starts with "Can't write temporary file". Callers in the UI that relied on the old message must now show the returned error themselves. I need to find each of them.

Behaviour has to carry over exactly, so the edge cases matter. A whole-document save with nothing modified asks nothing but still clears the flag. When both tables are dirty, the save asks for `fragFile.bin` first and then the eval file. A cancelled table dialog still clears the document flag but keeps that table's own modified flag, so the next save asks again. A failed write, whether to a read-only folder or a missing subfolder, reports a message starting with "File save failed", keeps the old file and keeps the flag. Saving over the open tables must leave the database usable. Search input is read leniently ("1abc" counts as 1), results are listed once and in ascending order, and "No matches" appears when nothing is found. A cancelled search shows nothing. Loading phrases remembers the chosen path in the profile even when the file can't be read. A cancelled comm-names load writes no profile key.

Other work comes along with this. Include paths change: the null sound device and control move under the player folder, the dialog builder moves under templates, and view actions appear to split into workbench export and UI export flows. The main frame bindings need updating, as do the dialog-level tests that drive modals and the fault-injection tests.

For tests, I mostly keep the existing assertions and only change the calls, because the point is that observable prompter traffic is unchanged. They should pin down the request order and filters on save, the per-table modified flags after a cancel or failure, and the lenient parsing with de-duplicated ascending results. They should also pin down that add and replace failures now come back as error text instead of prompter messages, while the folder and counts stay untouched.